Diagnostic messages across the project are each written with a hand-built std::fprintf to stderr, and every call repeats its own "settings:", "crash:" or "bundle:" prefix and trailing newline. Prefixes can drift, and output can't be adjusted in one place. Every module's diagnostics should go through one shared logging path that tags the module consistently.

Today SettingsTableViewController::groups() reports a missing or unreadable settings file by calling std::fprintf(stderr, "settings: no settings in %s\n", ...). When the path is empty it prints "(no settings bundle)". The same pattern repeats in the defaults, bundle, crash, dispatch, ui and other modules. Each site carries its own prefix and newline, so any change to format or destination means editing every call. I'm adding a small logging type in Log.h that takes the module tag once. Each file gets one constexpr instance, here kLog{"settings"}, which the settings registration file also uses. Call sites then pass only the message body and arguments.

The message text and the "(no settings bundle)" fallback stay as they are. Only the prefix and newline move into the logger, and I need to confirm it adds both the same way for every caller. The logger probably has to be printf-style so the %s arguments pass through unchanged. A test should check that a settings file with no groups still produces "settings: no settings in …" on stderr.